The program opens two kinds of server connection to the same database: the driver's connections, and a separate notice link that listens for change notices. Each builds its connection options on its own. The timeout, the message level and the link's security settings are written twice, in two different forms, so they can drift apart without anyone noticing. The check for whether the schema is current also appears twice, once per connection kind. Both connections should be opened with exactly the same options, and both should judge the schema by one rule, so a later change to either cannot leave the other behind.

Right now `addConnection` gives the driver a literal `connect_timeout=5;options=-cclient_min_messages=warning` followed by `DatabaseTargets::LinkOptions(target)`. The notice link rebuilds the same settings as libpq key/value arrays and maps `target.Link` to `sslmode` and `sslrootcert` by itself. The schema check has the same problem. Both `schemaCurrent` overloads compute the wanted object count: table names, `kIndexes`, one more, and the change-notice objects minus one for PostgreSQL. The `TKeptRows` overload hardcodes the PostgreSQL term, so nothing ties the two together.

I'll put the full option string in one place next to `LinkOptions` in the database-target code and call it from `addConnection`. The notice link should use that same string instead of keeping its own mapping. Because it is in the driver's `;`-separated form, the link switches to a conninfo string for `PQconnectdb`: `;` becomes a space, and host, port, name, user and password are quoted the way the driver does it, with backslash and single quote escaped. The option string itself is not quoted again. I still need to check that `LinkOptions` writes values such as a certificate path in a form that survives this. For the schema, I'll pull the comparison into `schemaStateCurrent(version, present, engine)`. Both overloads will call it, and the kept-rows one will pass PostgreSQL explicitly.

Tests should pin down that the shared string still starts with the timeout and message-level options and ends with the link options. The predicate should return false for a null version, a version below `kSchemaVersion`, and a count one short of wanted. It should return true at exactly wanted, and it should want more objects for PostgreSQL than for other engines. A password containing a quote or a backslash should still connect on the notice link.